Writing firmware to the calculator is slow. Every applet command waits out the full settle time, and every block carries a pause, even on a cable that keeps up without them. I want a faster way to write: no waits while the line behaves, and an automatic drop back to today's careful pace as soon as it shows it cannot keep up. Writing must stay as reliable as it is now. The caller should be able to turn this mode on for a write and be told when it falls back, so the user knows why the write slowed down.

Right now the flash driver builds its applet with a plain settle time, commandSettleSeconds_. The applet sleeps at least a minimum after each "G" and a second between polls. With a positive delay it also makes the client pause 20 ms after every block. identify() quietly reads CPUID twice when the first value is not a Cortex-M4, and nobody outside learns that the line was noisy. The pacing now moves into a TransferPace value that the applet owns. The driver's job is to choose the mode, hand in the fallback handler, and pass on any early evidence that the line is bad.

So FlashCalw gets setFastTransfer(fast, onFallback), which stores a flag and the handler. writeApplication builds the pace from the settle seconds, the mode and the handler. It also needs to know whether identification had to re-read, so I add a private identify(bool& readAgain) and keep the public identify() as a thin wrapper. That is better than a member flag, which would outlive a single write. The header comment says every write starts fast again, and building the pace fresh inside writeApplication gives exactly that. If the identity turns out to be unsupported, we throw before the pace falls back, so no fallback is reported for a chip we reject anyway. A garbled identify calls pace.fallBack() before the pace is moved into SambaFlashApplet. That way the applet starts already in standard mode and sets the client's after-send delay to match.

Flasher::write needs a new parameter, and the callers of write still need a look. Tests should cover several things. A clean fast write uses no settle sleeps. A double CPUID read leads to exactly one fallback notification and standard pacing from the first block on. The standard mode behaves as before, and a new write on the same driver starts fast again.